The supplier, customer and employee list windows each repeat the same list plumbing. Each one fills in the dataset and table by hand and lists the same datasets to close on exit. The supplier and customer windows also each carry their own copy of the delete routine (operator password, confirmation, transactional delete of dependent rows, refresh on failure) and their own report preview wiring. The copies have already started to drift; for example, only one of them has the comment about the row leaving the grid. Delete, print and setup should behave identically across these partner lists and be defined once, so a fix lands everywhere.

Today TFrprovider builds its ListSetup field by field, setting the dataset to frdm->AQprovider and the table to "provider". It sets closeOnExit to AQprovider plus AQcom. Its deleteClick checks the operator password and asks "确实要删除记录吗?". It then returns if the dataset is inactive or empty. Otherwise it opens a Transaction on ADOCon, runs "delete from product where pvintno=:p1" through AQcom with the row's intno, deletes the row and commits. On any exception it refreshes the dataset and rethrows. printClick calls rpt::previewTemplate with the list dataset as RMDBDataSet1 and ATcompany as RMDBDataSet3. TFrcustomer holds a near copy keyed on cproduct, and TFremployee repeats the setup part.

I'll move the shared pieces into a small partner-lists helper. One function returns a ListSetup seeded with the dataset, the table and the closeOnExit pair of that dataset and AQcom. One runs the guarded transactional delete given the dataset and the dependant-delete SQL. One previews a named template with the list dataset and ATcompany. Each window keeps what is truly its own: columns, hints, designSize, resetCallmodeOnClose, and the comment saying the supplier's samples go with it. A single base-class hook is a possible alternative, but free helpers fit better because the employee window needs only the setup part. They also keep ListWindowBase from learning about report templates.

The edge cases must survive the move exactly. The password check and the confirmation still run before the active/empty check, as they do now. The dependant delete and deleteRow still share one transaction. The refresh after a failure still swallows its own error and rethrows the original one. The setup helper must return by value, so callers can still override orderClause, baseSql, searchOnShow and similar fields afterwards.

Provider, customer and employee all adopt the helper. The customer and employee pick paths are getting a shared document-mode test, and that looks related. I'll still check that TFrprovider's pick logic is untouched here. The includes of reportapi and messageservice can probably go where nothing else needs them. I still need to check whether this file calls anything else from messageservice.

Tests should pin four things. Refusing the password or the confirmation deletes nothing. A failing dependant delete rolls back both deletes and refreshes the grid. A successful delete removes the product rows whose pvintno equals the row's intno. The provider template gets both named datasets, and closing the window still closes AQprovider and AQcom.